The sample ROMs fill the TM/HM list with arbitrary move numbers, and in every layout the dead decoy copy is byte-identical to the list the game reads. Real hacks change which moves their TMs teach while the untouched copy keeps the released moves. The samples should model this, so the layout test can check that the editor still finds the list the game reads.

Today the layout test asserts that the first 116 bytes at `tmData` equal those at `decoyTmData`. The sample writer fills the list with a formula, `1 + (i * 37 + 11) % kMoveCount`, that looks like no released game. Once the writer puts the released TM/HM moves in the list, and gives a hack's TMs other moves (the HMs keep theirs), that blanket equality stops holding. The decoy holds the released moves. The live list of a hack differs from it, and the live list of an unmodified sample still equals it.

So I make the comparison expect equality exactly when `options.hack` is false. I also add a positive check that the decoy is recognised as the released list: `WeighTmHmList` on `decoyTmData` should report `releasedMatches` equal to `kTmHmEntries`. For that the test needs the `rom/TmHmList.h` include. The finder tests probably cover how the list is told apart from look-alikes and from a copy. Here I only want to pin down that the decoy keeps the released moves and that a hack's live list does not.